The Send Mail panel has two rough spots. The "Mail All Files" checkbox in the add-in does nothing when clicked, and it does not show whether every listed row already goes with its user file. Also, after the lists are filled no sender is chosen, so the user has to pick the author every time even when the Admin table marks exactly one author as the default. Clicking the checkbox should set or clear Mail File on every listed row, and its tick should follow the rows. The one default author should be preselected, but never a placeholder record.

Today `SendMailPanel::buildControls` creates `chkMailAll_` and shows it only in the add-in edition, but nothing is connected to its click. Nothing updates its checked state when the grid is filled or a cell changes either. `FillMailLists` reads Admin, Subject and BodyText into the three combo lists and then sets every list's index to -1, so nothing is chosen. The heading double click on `kMailFile` already toggles the whole budget's Attachment flags, which an existing test covers. The checkbox is simply the control that was never wired up.

For the checkbox I plan to connect its `clicked` signal to a handler that sets or clears Mail File on the rows the panel lists, and saves each one to `UserFileTablesData.Attachment`. A separate routine will set the box's state from the grid, and it should run at the end of `FillSendMailGrid`, after `dtSendMail_Change`, and after the heading click. The click acts on listed rows only, not the whole budget. In the add-in, the grid lists only the user files of the master workbook, and ticking the box must not attach another workbook's file. The heading keeps its budget-wide meaning. So the test checks both: after clicking the box in the add-in, the Costs.xlsx row stays 0. After the heading click, all three rows are 1 in both editions, and the box reflects that.

For the sender, the least invasive approach is to let the Admin query compute the flag itself. It selects `"Default" = 1 AND RecType = 'Author'` as an extra column, compared with the `NOCASE_U` collation. While filling, I count how many rows qualify and remember the entry index of the last one. Afterwards, `cbxFrom_` gets that index only when the count is exactly one. Two defaults are ambiguous, so nothing is chosen rather than guessing. A row named with `lumistore::kPlaceholderText` is still listed, because the table holds it, but it never counts as a default. Subject and body text stay unchosen as before.

The edge cases for the test follow from this. A placeholder author flagged default, a placeholder subject and a placeholder body must each appear as one entry with index -1 and empty text. A default row whose RecType is "Robot" must be ignored. A non-default author must be ignored. One real default ("Velk") is taken. Adding a second default ("Vera") brings the index back to -1 after refilling.

Other tests depend on the old "nothing chosen" state. In `ListsTheBuiltUserFilesOfTheContextBudgetOnly` the fixture's author is probably marked default, so `cbxFrom()->listIndex()` becomes 0 and the expectation changes with a note saying why. The send test that checks refusal without a sender now has to clear the sender explicitly with `setListIndex(-1)` before clicking send. I'll look through the other mail tests for anything else that assumed an empty sender.

The new checkbox test runs a loop over both editions, because the desktop window hides the box but the panel logic is shared. It resets the Attachment flags each time, fills the grid with the master file set only for the add-in, and clicks the box twice. It checks that the box starts unticked, and that the grid value, the stored flag and the box's state agree after each click. It then exercises the heading twice. The test constructs `mail::SendMailPanel` directly, so it needs the `mail/SendMailPanel.h` include.